The case-insensitive path lookup used to suggest a correctly cased spelling for a link builds a lowercase copy of every path in the workspace inventory. In large workspaces nearly every path is already lowercase, so this is wasted work and memory. It should be cheaper to build while giving exactly the same answers as now, and a test should pin those answers down.

Today `find_case_folded` fills `CaseFoldedPaths` once, under `call_once`. It walks the inventory in path order, skips names that are not valid UTF-8, and calls `try_emplace(fold_case(path), i)` for every entry, so the first entry in path order wins for each lowercase form. That means one allocated string and one map node per file and directory, even when folding changes nothing.

My plan is to store only the entries whose lowercase form differs from the path. A cheap pre-check settles the usual ASCII-lowercase case without building a string. An entry that is already its own lowercase form is exactly the path being looked up, so `find_entry`'s binary search finds it. The lookup then has to choose between the exact entry and the map's entry by inventory position, taking the earlier one, so that "Docs/A.md" still beats "docs/a.md". I considered keeping one map and only skipping the allocation, but the map itself is the cost. The only reason to keep lowercase entries in it was so they could take part in the "first in path order" rule, and comparing indices covers that.

Edge cases the test should fix: a mixed-case entry that sorts before the entry spelled exactly like the link; an entry that only exists in lowercase; a non-ASCII name (KELVIN SIGN) whose fold matches a plain "k.md" that sorts first; a non-UTF-8 name that is never suggested, even through the exact-match route; a missing path; and an index with no inventory, which returns null. While I'm in `finish_index`, skipping the document sort when the documents are already ordered is a small, separate saving.